Collision layers ignore rotation. A sprite that is drawn turned is still written into the layers as if it were upright, so hits land where the unrotated image would be, not where the player sees it. Writing an image should accept a rotation in degrees about its handle, matching the renderer's clockwise-on-screen convention, so that collisions follow what is drawn.

Today `CollisionLayers::write` takes only an image, a position, frame, layer mask and id. Each `Entry` keeps an integer top-left corner after the handle is applied, and overlap with the opaque pixels (alpha >= 128) of a probe image is tested on an axis-aligned grid. A turned image has no way to be described here, so its footprint is always the upright box. I'll add a trailing defaulted `rotation` parameter so existing callers keep compiling and behaving the same. For turned entries I store the screen box around the turned image plus the handle's screen position and the rotation's cos/sin. An `opaqueAt(sx, sy)` method then maps a screen pixel back into image space by the inverse rotation and samples alpha there, so collision is checked against the drawn shape, not its bounding box. Upright entries keep the existing fast path, flagged by `turned`.

Edge cases: the sign must match the renderer, where positive degrees are clockwise on screen, so +90 points a bar down and −90 points it up. 180 and 360 must also behave correctly. At 45 degrees a point inside the bounding box but off the bar must miss. A test should write a 20×2 bar with its handle at the left end and check hits and misses at each of these angles.